Filling a load's memory frames still costs a page fault for each page touched, and the huge-page hint we rely on helps only where the kernel chooses to give huge pages. The pages should be backed before frames are first written, without changing any pixels.

Today `make_in_blocks` calls `advise_huge_pages` on each block, and that hint only cuts faults to one per 2 MiB where huge pages are given. I want the kernel to populate a bitmap's pixel pages in one call instead, with madvise and MADV_POPULATE_WRITE. It is a public function in the header, so the loader can call it on whatever bitmap it is about to write. The caller probably still needs a look. I split the page arithmetic into `whole_pages`. It covers only whole pages lying inside the rows, checks `is_memory_bitmap`, and rejects h ≤ 0, a page size that is not a power of two, and empty ranges. I remove the huge-page call and its comments, including the huge-page part of the header's description of the blocks.

Where the flag is unknown the call does nothing, and a failed madvise only costs the faults. Tests should pin down that pixels are unchanged after the call, and that video or system bitmaps and zero-height bitmaps are left alone.